Freeing every stored BLOB and then emptying the record manager is written out four separate times: in base-table DropContents, and in the memory table's destructor, EmptyTable and DeleteAllRecords. Each copy differs slightly. One shared routine should be used everywhere, so future fixes land in one place.

Today the base class's DropContents walks the records with a kNavNext GetRecord request from BOF, copying each record into a THalvexMemoryBlock and calling FreeStoredBlobs on it, then calls Clear(nullptr). The memory table has three copies of a slot walk from MinSlot to MaxSlot over non-free slots. The destructor's copy re-checks the record count on every iteration. The DeleteAllRecords copy has no record-count check at all. I want one virtual ClearRecords(session) on THalvexTableData that holds the generic GetRecord walk, with the memory table overriding it. The override walks slots in place, with no copying and no allocation, so the destructor can call it. A single non-virtual version would force the memory table either to allocate in its destructor or to lose the cheap slot walk.

The routine assumes a record manager exists, so every caller keeps its own null check. The session is passed through to Clear: nullptr from DropContents and the destructor, the cursor's session from EmptyTable and DeleteAllRecords. Calling a virtual from the destructor resolves to the memory override, which is the one I want there. Tests should check that BLOB blocks are freed and that the table is empty after each path: emptying, deleting all records, dropping contents, and destroying a memory table with BLOBs.